The on-disk store of installed components currently lives inside the OTA namespace and directory. That covers component folders, meta.json, statuses, resolving the active engine and web interface, and the shared busy flag. Code that only needs to know which engine and web interface to run still has to pull in OTA headers. I want that store to be its own module, separate from the update driver, so that startup and other readers can depend on it without the OTA machinery. Behaviour must not change, and the existing activation, staging and resolve tests must keep passing unchanged in substance.

Right now the component store sits in `ota/components.hpp` and `ota/shared_state.hpp`, all in namespace `ota`. That includes `Layer`, `ComponentStatus`, `Meta`, `read_meta`/`write_meta`, `component_dir`, `layer_name`, `resolve_active_components`, `component_paths`, `set_component_status`, `prune_components`, `remove_path` and the `OTA_BUSY` flag. The driver, staging and activation code live in the same namespace and use these names unqualified. That is why the split feels unnatural: nothing marks which parts are storage and which are the update process.

I'm moving those two headers into an `update_store` directory under namespace `update_store`. I'm not adding a forwarding alias in `ota` that re-exports the old names. That would keep the dependency fuzzy, and any new code could keep reaching for `ota::Layer`. A clean break makes every caller name the store, and that is the point of the change. `DriverMsg`, `UiIn`, `UpdateStatus`, staging and activation stay in `ota`.

In the activation implementation, the driver uses `StagedComponent`, `EnginePaths`, `Layer` and `ComponentStatus` all over its signatures. For those four I'll add using-declarations at the top of `namespace ota` rather than rewriting every signature. The free functions (`layer_name`, `status_name`, `set_component_status`, `prune_components`, `remove_path`) I'll call with an explicit `update_store::` prefix. That way each store operation is visible at the call site, and nothing quietly switches to a same-named overload. The staging code and other users of these headers probably need the same treatment, and I still need to grep for them.

The tests mostly change mechanically. The activation test fixture switches its using-declarations for `ComponentStatus` and `Layer`. Its `meta()` helper now returns `std::optional<update_store::Meta>` and calls `update_store::read_meta(update_store::component_dir(...))`. `layer_entries` builds its path with `update_store::layer_name`. The fake window records `update_store::OTA_BUSY` at StopEngine. The assertions that the flag is false after activation, after a failed engine, and after a window that cannot hand the engine over now read the flag from its new home. The staging test changes in the same way, including `write_meta` in `stage_by_hand`. The resolve test relocates along with the module and now refers to `ENGINE_EXE_NAME`, `WEB_INDEX_NAME`, `StagedComponent`, `ActiveComponents` and `EnginePaths` through `update_store`.

One detail needs care: `OTA_BUSY` has to remain a single object. If a stale copy of the header lingered anywhere, the driver could set one flag while the watchdog read the other. The test that checks `busy_at_stop` equals `{true}` during a switch is the one that would catch that, so it must keep passing as is. The build files also need the new source location, and the include paths need checking so that `update_store/...` resolves from both the app and the test targets.

The tests should still pin down the same behaviour. Metas should be confirmed with the right version and minimum. Only the new version should be left in each layer folder, with the engine at mode 0755. A bad engine gets marked while the previous one comes back. The busy flag is true at stop and false afterwards. No new assertion is needed, because the rename must not alter what happens on disk. A green run of the existing suites is the evidence.